The same small database helpers are copied into several order-printing and order-file sources. One runs a count query and reports failures; another loads rows. Each file keeps its own copy, so they can drift apart. These helpers should have one shared home, and every caller should behave exactly as it does now.

In this print-selection file, a local Count helper runs a single-number query through AcqDb::ExecSP. It zeroes the value first and reports a failure through AcqDbExcept::HandleDbError. PassesSelection uses it only to count unapproved po_line_item rows before it allows a negotiable order. The same Count, and a Load wrapper around AcqDb::LoadTable, also sit in other sources, and the bodies are identical. I am moving them next to RunStatement in AcqDbBase as SelectCount and LoadRows. That module already holds this kind of "run it, report it, return false" wrapper.

Here I delete the local Count and call AcqDbBase::SelectCount directly, since there is only one call site. In the files that make many calls, I keep the short names as aliases to avoid churn. The semantics must not change: value is zeroed before the query, a failure is reported once, and the function returns false. So a PO with unapproved items still gets message 346. A test should check that an approved PO passes, an unapproved one is refused, and a database error returns false without a second message. The similar duplicated PO-loading loop in the BISAC and EDIFACT senders is being consolidated at the same time.